The temp manager's handling of a state folder that runs out of space is only exercised through a fault seam that fakes the write error. Nothing checks it against a disk that is really full. When the log can no longer be written, the manager should still hand out every temp name and remember all of them. It should mark the log as lost, report this once with the real system error text, and leave no stray files in the temp folder.

The manager already has a log under the state folder (FState, with the path FLog) and exposes LogPath, LogLost, SetLogLostHook and Names(). The earlier tests drive the lost-log path through an injected failure. That proves the logic but not that a genuine ENOSPC from the file system reaches the same branch with the same message. I want one test that uses a real full folder wherever the environment allows it.

The simplest real full folder is a small tmpfs mounted over FState. I give it size=64k and mode=0700, so it matches what the manager expects of its state folder. Mounting needs privileges, so if mount fails the test skips with strerror(errno) instead of failing. That means the header for mount must be included. First I take one name while there is still space, so the log holds at least that entry. Then a filler file writes 4096-byte blocks until the write fails, and after that I ask for 200 more names, alternating between "tsk" and ".bmp".

The test should pin down several things. LogLost() becomes true. Names().Items() still equals every name handed out, so nothing is dropped in memory. The on-disk log's first entry is still the name taken before the disk filled. The hook fires exactly once, not once per failed write, and its message contains "No space left on device". FTmp ends up empty after the manager is destroyed. I unmount before the final checks, after the manager scope closes. The hook's exact wording and the helpers LoggedNames and FilesIn probably already exist in the fixture, but that still needs a look.